The settings file is reread from disk on every read and rewritten on every single write. Saving the preferences therefore replaces the whole file once per value, each time with a new file synced and renamed over the old one, even when nothing has changed. I want the store to read the file once when it is opened and hold the values in memory. Reads should see values written since then. The file should be written once, on an explicit flush, and only when a value actually changed. A failed flush must keep the changes so a later flush can retry. An unreadable file must still never be written over.

Today every `ReadString` and `ReadInteger` goes through `Stored(File, ...)`, which calls `ReadLines` and parses the whole file again. `Put` does the same: it rereads, edits the line list, joins it and hands it to `ReplaceFile`. That function creates the directory and calls `WriteFileSafely`. So a save of the preference table costs at least one full read and one full safe replacement per value, and it rewrites the file even when every value already matches. `ReadLines` reports an unreadable file by calling `RaiseFileOpenError` directly, and that is why each call can raise on its own.

I'll make the store own the parsed lines. The constructor already creates the file when it is missing and is documented never to report an error. It then reads once into `Lines`. Because it must not raise, `ReadLines` changes to return the system's error number, 0 when the file is missing (ENOENT or ENOTDIR) or was read. The constructor keeps that number in `ReadError`. A small `ReadableLines()` raises the stored error on access, so every read and write still fails with "Cannot open file" as before, while a flush with nothing changed returns without raising. Nothing is ever written over a file that could not be read. `Stored` then takes the line vector instead of a file name. Both the reads and the Text check in `WriteInteger` see what was written since opening.

`Put` edits `Lines` in place. For an existing pair it only touches the line, both `Text` and `Value`, when the raw text differs, and then marks the section changed. That condition keeps a save of unchanged values from making the file dirty. It still updates every matching duplicate, as the old loop did. An inserted pair always marks a change. `MarkChanged` keeps only the first section changed, because the write error names a single section ("Failed to create key SECTION"). With batching, the first changed section is the closest honest answer. `Flush` returns at once when nothing changed. Otherwise it checks readability, joins the lines, creates the directory and writes safely. It clears the mark only after success, so a failed flush leaves the changes held and a later flush tries again. `ReplaceFile` goes away, folded into `Flush`.

I considered flushing in the destructor, but an error there cannot reach the caller properly. Writing failures need to reach the user, as the `WriteFailureReported` flag suggests. So the destructor is defaulted and unflushed changes are dropped, which the header says plainly. I also rejected keeping reads from disk and only deferring writes: a read would then disagree with a pending write. Because the object now holds state, copying is deleted so two copies can't flush diverging line lists. `IniLine` moves into the header since it is now a member type.

Every caller that writes now has to call `Flush`. The test helper that stores a device name needs it, and so do the existing ini tests. The settings store's save path probably needs a `Flush` at its end too, and that still needs a look. The file-level comment should say the file is read once and written all at once.

Tests should pin down several things. After writes and before `Flush`, the file text is still empty, while a read returns the new value. After `Flush`, the typed format is in the file and stray lines are kept. Rewriting a value with the same text leaves the file untouched. A flush that fails keeps its changes and succeeds later. An unreadable file raises at read and write alike.